The walk accepts too much malformed JSON without a word. A missing comma (`[1 2]`), a colon in the wrong place, a comma with nothing before it, or a close right after a comma, key or colon (`[1,]`, `{"a"}`) is passed over. The only scalar fault it refuses is a malformed number, and only inside some captures. Invalid string escapes, bad atoms and bad member keys get through, and profiles read every scalar without checking any. Each of these should be reported as corruption at its exact source offset, including inside a skipped container kept as raw text, so that strict callers are not handed garbage.

Today each token handler updates the frame state and moves on without asking whether the frame could take that token. `on_atom` and `on_open_container` never look at `f.state` before treating the token as a value, and `on_string` looks at it only to tell a key from a value in an object. The colon branch only sets `ValueExpected` on objects. The comma branch resets the state whatever came before it. `on_close_container` only checks that the close byte matches the container's kind. Scalar checking is narrower still: `scalar_value` calls `check_number` only for an atom whose first byte is `-` or a digit, and only when a driver has a number-checking capture. Strings and keys are never validated. The describer path never validates anything.

The frames already carry everything needed to enforce the grammar, so I'd rather check at each token than add a separate validating pass. Two bitmasks over `FrameState` cover it. `kTakesValue` is `ValueExpected` or `ArrayStart`. `kTakesClose` is `AfterValue`, `ObjectStart` or `ArrayStart`. A single shift-and-test keeps the hot path cheap. The colon must follow `AfterKey` and the comma must follow `AfterValue`; both are plain comparisons. An array frame never reaches `AfterKey`, so a colon inside an array is always reported, while object state still advances as before. A comma between top-level values has no frame and stays passed over on purpose. Empty containers still close cleanly, because `ObjectStart` and `ArrayStart` take a close.

`on_string` needs reordering. The object-key branch has to run first. Only after it does the misplaced check run, then `array_element`. Otherwise a key, whose frame is in `ObjectStart` or `KeyExpected`, would be reported as misplaced, since neither state takes a value.

For scalars, I'm widening number checking into value checking. Checking captures go through `check_scalar` for strings and atoms alike, so the digit-first shortcut goes away. Recording captures get a fault back from `capture_scalar`, and member keys go through `capture_key` when a capture reads keys. Every fault goes to `record_corruption_at` with its offset. Describers run `scalar_fault` on every scalar and key, because a profile reads them all. `open_captures` now reports whether a newly opened member capture reads its key; if it does, `check_member_key` validates that key's escapes. To give key-related errors a location, `string_key` takes the quote offset. When key paths are tracked it stores that offset in the frame's `key_offset`, and match events carry it. String events now also carry their own offset.

Skipped containers inside checking captures also need the grammar and escape checks, not just number checks. `skip_checks_numbers` becomes `skip_checks_values`, and starting a skip must tell the skip check the container's kind. The skip-check state has to grow too: the grammar position, an open quote, a pending escape, and an atom split across buffers. `end_skipped_atom` should now return a fault, and `refuse_in_captures` records it. The comments and `MalformedNumber` references in the out-of-line file need the same renaming.

Tests should check that the error kinds and offsets match for `[1 2]`, `{"a":1 "b":2}`, `{"a" 1}`, `[1:2]`, `[,1]`, `[1,]`, `{"a":}` and `{"a"}`. They should also check that `{}`, `[]` and top-level `1,2` stay clean. Other cases to cover: a bad escape in a captured string and in a captured member's key, an atom like `tru` in a capture and in a profile, and the same faults inside a skipped raw-text container, including escapes and atoms cut across a chunk or buffer boundary.